The check that counts how many first-page body words have pdftotext bounding boxes sitting over their printed ink measures a word's left and right ink edges only within the vertical span the box itself claims. When a box is vertically off, that horizontal measurement becomes unreliable too: it can miss part of the word or pick up ink from a neighbouring line. Both horizontal edges should come from the word's actual printed line, so each side is judged on its own.

Right now `boxes_over_ink` finds the ink's left and right edges by scanning the box's own rows, from `y0` to `y1`, across the box's columns widened by `margin` on each side. Separately, it finds the ink's top and bottom by starting at the box's middle row and walking up and down with `row_has_ink` until it reaches blank rows. So the vertical extent is measured from the ink, but the horizontal extent depends on the box's claimed height. If a box is too tall it reaches into the line above or below, and that line's ink widens `left` and `right`. If a box is too short or shifted, it may cut off ascenders, descenders or whole rows. A vertical error then also shows up as a horizontal one, and the result no longer says which side is wrong.

The fix is to measure the ink's rows first and then scan for columns only within `top` to `bottom`. The vertical walk is unchanged and does not depend on the column result, so the order can be swapped cleanly. I also rewrite the comment above `BoxCheck` to describe rows first, then columns along those rows.

Edge case: if neither the middle row nor the row just above it has ink, `top` equals `bottom`. The column loop then runs over no rows, `right` stays -1, and the existing `right > 0` guard counts the word as a miss. That is reasonable, since a box whose middle has no ink is not over its word. A test should pin that correctly placed boxes on a typical page still all pass. It should also check that a box stretched into the next line fails on its vertical edges without its horizontal edges being pulled outward.